The client trusts the server and its own working directory too much. A second client started on the same directory shares Client.mdb with the first, so their writes block each other and updates are lost. A server that loops on list-version notices or list answers makes the client chain requests with no end. Frames that answer nothing the client asked for, including an unasked close grant, are acted on anyway. A report answer has no size bound, and one cut short leaves the operator with no word that rows are missing. Lists can also be stored half-written. All of these need fixing.

Today `start` goes straight to the store, the link and the worker, with nothing to keep another client off the same directory. `onFrame` switches on the frame's type byte alone, so any server frame gets handled no matter what request opened the connection. `onNotice`, `onLists` and `onRegistration` each call `SendRequest` for the next step, and `SendFollowUpFrame` sends on every call. The client therefore loops for as long as a server keeps answering. In `mayClose` the OffLine request is sent, but `onCloseGrant` only checks the result byte. `onReport` stores every part it receives. When a report ends early, `onConnectionDropped` only finishes it. `onLists` writes the version, the recipients and the groups in three separate store calls.

For the directory I take a `QLockFile` beside Client.mdb before anything else runs, with stale lock time 0 so the check rests on the process still being alive rather than on the file's age. If the lock fails, `start` tells the operator and returns false, and its caller has to act on that. For stray frames the link already knows the request type it sent, so I match each answer against it in a small table: R to its registration result, the list request to lists, the canned request to canned, the report query to report, OffLine to the close grant, and a page to either the notice or the transmission result. Anything else is logged and dropped. The close grant is also honoured only once `mayClose` has actually sent OffLine.

To stop loops I split sending into two paths. Operator requests go through `sendBuiltFrame` and reset a `ChainLimiter`. Server-driven requests go through `sendChained`, which asks the limiter first and, once refused, shows a red status and closes the connection. The follow-up is checked the same way. I don't cap a depth inside each handler, because the loop crosses handlers: notice to lists to canned, or registration to lists. One limiter keyed by type and clock tick covers all of them, and the next deliberate request from the operator clears it. I also pull the red-status code into `showStatusFailure` so the transmission result and the new failures use it alike.

For reports I count rows in `storeReportPart`. The count resets when a first part arrives or no report is open. Only the room left under `reportRowLimit` is kept. Once anything is cut I mark the report cut and close the connection. The drop handler then finishes the report and says how many rows were kept, with one message for a cut and another for an answer that broke off. The normal last part must not trigger either message, so there I clear `m_reportOpen` before closing and call `finishReport` myself. Whether a part is the last now comes from `ServerFrameReader::isFullReportPart`, matching the link's reader. Lists go through a single `replaceLists` call so version, recipients and groups are written together.

Edge cases: a report that reaches the limit exactly on a full part has room zero for the next part, so that part is cut and reported as such. A database error while starting or appending still closes the connection and rethrows with the report marked closed. If `mayClose` cannot send at all, the window still closes without setting the pending flag.

Tests should cover these. Start should fail while another lock is held. Off-request frames should change nothing, and a grant with no OffLine sent should leave closing disallowed. A server that repeats notices should end in a red status and a closed connection, and a fresh operator request should lift the stop. A report over the limit should store exactly the limit and show the cut message, and a dropped report should show the incomplete message, both with the row count.